Sign-in records pile up. Each time someone signs in, a new sign-in file is written to the members directory. If its cookie never comes back, because the browser was cleared or the device was lost, the file stays for good. Starting a new sign-in should clear out the session's sign-ins that are already over. It should also keep each member to a bounded number of live sign-ins, dropping the oldest first. Sign-ins of other sessions and other members must stay untouched.

Today BeginSignIn checks that the member record exists and then writes a new `.signin-` file with a random token. Only EndSignIn or a lookup of that token ever removes one. A token whose cookie never comes back is never looked up, so nothing clears it. I'll sweep at sign-in time, under the members lock like every other removal, so a stamp can't bring a file back. Sweeping while looking up a token would miss the files that never get looked up. The sweep lists the directory and loads each `.signin-` file defensively: if it is gone or oversized, it counts as no sign-in and does not raise an error. Files of other sessions are skipped. A file is removed when it is past its absolute or idle lifetime, or when its stamps are inconsistent. To do that, BeginSignIn needs the lifetimes, so it gains a defaulted SignInLifetimes parameter, and StartSignIn passes its own. The member's remaining files are sorted by created time, and the oldest go until the new one makes at most kMaxSignInsPerMember.

The test should cover four things. First, create cap+1 sign-ins for one member and check that the first one's file is gone and the second one's remains. Second, the newest sign-in still resolves to u1 at time 1100. Third, another member's sign-in created at 0 is idle by 1000 s and gets removed. Fourth, a sign-in of a different session survives.